Two test files each carry their own private copy of the same seeded random-noise image helper. The copies can drift apart, and every new test that wants a worst-case image has to paste it again. The tests should share one definition of this image.

This test file defines `noise(QSize, quint32)` in an anonymous namespace. It fills an RGB32 image with `QRandomGenerator` output seeded by the caller, so the image is the same for the same seed. The gif writer test has an identical copy, along with a comment calling it the worst case for the palette and the coder. The test support already has a builder module in `tovi::test` that both test files can use, so that is the obvious home for a single definition. A new header just for one function would be more than this needs.

I'll move `noise` into the builder's source file and declare it in its header. The header then needs `<QImage>` and the source needs `<QRandomGenerator>`. Each test file drops its local copy, includes the builder header and pulls in `tovi::test::noise`. This file still includes `<QRandomGenerator>`, and that is probably no longer needed here. The body stays the same, so the seeds the existing tests pass should produce the same images as before.